The main window's "Rapoarte" entry in the menu and on the dashboard opens nothing, and after a document is registered there is no way to send it by email. Users need both actions to reach the reports window, which sends the stored document.

FrmMain already takes its outside collaborators as injected callbacks. setDocumentPrinter stores printDocument_, keyed by DocumentStore::Key, and setNomenclatorOpener hands the nomenclator tabs to its caller. The reports window is probably owned elsewhere too, so I will follow the same pattern and not have FrmMain construct it. I am adding one setter, setReportsOpener, that takes two callbacks. The first, with no arguments, opens the reports window. The second takes a DocumentStore::Key and mails the stored document. Both belong to the same window, so one setter for both seems cleaner than two. The mail callback needs to be kept as a member, mailDocument_, next to printDocument_. That lets the post-registration "Transmite email" action call it with the key of the document just stored.

In the implementation, the "Rapoarte" menu action, the dashboard entry and the email action need to be wired. Each should do nothing when its callback is empty, so the window still works before the setter is called. Whoever builds FrmMain has to call the new setter, and that still needs a check. Tests should confirm that both reports entries call the open callback. They should also check that "Transmite email" passes the key of the registered document, and that nothing crashes when no callbacks are set.